SyncURDF and SyncKinematicsYAML accept templates up to 64 MiB. A template that size can make loading take far more memory than the robot host can spare. When memory runs out partway through, the call does not fail cleanly as a bad template. In the YAML sync, a joint entry that is an alias, or that shares nodes through an anchor or a merge key, can have its new values written into the shared node, which changes unrelated parts of the file. The two calls should stay within a bounded amount of memory and refuse what they cannot load. Each synced joint should get its own values, and everything else in the template should keep what it held.

Both syncs read the template through base::ReadRegularFile against one limit, kTemplateLimit, which the doc comment gives as 64 MiB. The file size is not the real cost. A tinyxml2 DOM, or a yaml-cpp node graph where aliases point at shared nodes, can need many times the file's bytes. So the size cap has to be chosen by the memory it allows, not by a round file size. I will give each format its own limit: 1 MiB for URDF and 256 KiB for YAML. YAML gets the smaller one because its node graph costs more per byte. The doc comments will promise that the call stays below 512 MiB whatever the template holds, and the memory test has to prove that bound. In SyncUrdfTemplate, I will put the read and the parse inside a try block that catches std::bad_alloc. That leaves target_robot null, so the call throws the usual "Failed to load template URDF" std::invalid_argument and asks nothing. The YAML path needs the same treatment, and its doc will list "memory to load it cannot be had" as a load failure.

For YAML, writing values into a node that other keys alias would silently change those keys too. Each synced joint, including one whose entry or whose whole "kinematics" section is an alias, has to get a node of its own. Anything still shared elsewhere should be written back out with an anchor and aliases. I will keep a merge key "<<" as an ordinary key rather than resolving it. That way the values set beside it still override what it merges, which matches what the file meant. Only the first document is synced, though later ones may hold "kinematics" too. Later documents after "---" have to be written out after it unchanged.

The tests should cover: an aliased entry, aliased scalar values, an aliased kinematics section, a merge key, two documents, a template one byte over the limit, and running out of memory, which should leave the file unchanged. The existing over-limit test should use the larger of the two limits.